The download-channels migration test checks that the BytesWritten column was added by writing its own pragma_table_info query with the table and column names pasted into the SQL. Other migration tests in the suite need the same "does this table have this column" check. The wanted outcome is one shared, readable way to assert that a column exists, used consistently across these tests.

The test RowsOfTheLayoutWithoutCheckpointGainItReadingZero builds the old DownloadChannelsDictionary layout without a checkpoint. It constructs CDownloadChannelsDbInfo and then confirms the migration ran by calling fv_test::queryColumn<std::string> with a hand-written SELECT over pragma_table_info. It compares the result to a one-element vector holding "BytesWritten". That works, but it is noisy, and the upload tests now need the same check for FileSize, and probably for UrlExpires too. So I am adding fv_test::tableHasColumn to the shared test support. It binds the table and column names as parameters, counts the matches, and returns whether the count is greater than zero.

This test then becomes a single EXPECT_TRUE on the helper. What it checks does not change: the column is present after construction. The rest of the test still reads the rows back and asserts on them as before. The production side moves to addColumnIfMissing, and the test should keep catching the case where that migration does not add the column.